Every raw line the board receives is copied to upper case, and the chip-select data name is rebuilt for each line, only to check whether that name appears. Most lines name other items, so this is wasted work on a busy path. The same goes for appending short pieces such as encoded integers to reply buffers. The check should search case-insensitively without copying the line, short appends should be cheap, and both should be pinned by tests.

Today `Board::onRawLine` calls `toUpper()` on every line and concatenates "SPILEDCS", the channel number and "DATA" before calling `contains`. That is one allocation for the copy and another for the name, on each line. `TypedValue::appendInteger` calls `QByteArray::append` for a few bytes. My plan is a small byte-text header with `containsIgnoringCase` and `appendBytes`. `Board` keeps the name in `p404DataName`, built once in `init` from `p404SpiChannel`. I am not switching to `QByteArrayView::indexOf`, because it takes no case flag.

The tests sit beside the existing `bytesUpToZero` checks. For the search, the name should match in upper, lower and mixed case, after other text. A one-character-short name, a different channel digit, a bare prefix and an empty line should not match. "SSPILEDCS0DATA" checks that a false start on the first S does not skip the real match. For `appendBytes`, the tests cover a reserved buffer, an empty piece (which should be a no-op) and a buffer that starts empty. They also cover a shared buffer, whose copy must keep its old bytes, which means the helper must detach. The trickiest case is appending a view of the buffer's own first two bytes: if the buffer grows before the bytes are read, the view would point to freed memory, so the helper has to handle that aliasing.